Parsing a large repo manifest gives every project its own freshly split copy of its groups list. Yet most projects share only a handful of distinct groups strings, so thousands of identical lists waste memory. Projects with the same groups string should share one list without changing the resulting groups.

Right now RepoManifest::parse calls RepoProject::splitGroups on each project element's "groups" attribute. Every project ends up with its own independently allocated QStringList. In a manifest with thousands of projects there are usually only a few distinct groups values, so most of those allocations duplicate one another. QStringList is implicitly shared, so assigning a copy of an existing list costs only a reference count, not new memory.

I'll keep a local QHash from the raw groups string to its split list for the length of the parse. For each project I look up the string and split it only if it is missing, then assign the stored list to project.groups. An empty attribute becomes an ordinary key like any other. Keying on the raw string rather than a normalised form keeps the split result exactly the same per input. The cache dies with parse, so nothing else changes. A test should check that projects with identical, differing and empty groups attributes still end up with the same groups as before.